A pair of feet should carry one order (patient, etc.), not two. Today the order lives on each foot's design. Callers read the left foot's order, and a foot loaded after its partner starts with its own order. The result is that the feet can drift apart, and a lone right foot's order is ignored. Editing, saving and exporting a pair should treat its order as shared by both feet.

Right now Pair::load loads a scan into one foot, forgets that foot's history, and copies settings from the other foot only when the feet are linked. The order is never touched, so a newly loaded foot keeps whatever order its design had. Callers such as the batch take_order and the GUI order_cb work around this by reading design(Foot::kLeft).order() or g_design->order() and writing each foot or g_design alone. That is wrong when only the right foot is loaded, and easy to get wrong elsewhere.

I'll give Pair an order() that returns the left foot's order, or the right's when it alone is loaded. I'll add a set_order() that writes every design. Load will copy the other foot's order whenever that foot is loaded, whether or not the feet are linked, because the order is not a setting and does not depend on the link. Keeping the order on each Design rather than on a separate Pair field means modified() and saving still work per foot. The pair file needs a top-level order, falling back to a foot's order. A test should pin down that a saved pair with an order reopens with that same order on both feet and is not marked modified.